The command-line test for MtTamWest.exr only checks the 32-bit and default depths, and it expects the output to match the input bit for bit. Once the render reads the source properly and the identity mapping goes through the display profile's tables, exact equality will no longer hold. The 8- and 16-bit paths are not exercised end to end at all. The test should cover 8, 16, 32 and the default depth. It should compare each output with the original converted to that depth, accept only the small differences the tables introduce, and report the worst difference at each depth.

Right now the test loops over "32" and the empty default, runs the program headless and decodes both files. It then requires every float of the result to equal the original exactly, or for both to be NaN. That only works because the full-image path currently copies pixels straight through. I am making the full render build its own context, apply defaults and read the source into a pyramid, and the identity mapping then passes through the display profile's tables. After that, a lossless round trip is no longer what the code promises. At 8 bits the tables can move a value by one code. At 16 bits linear values are coarse in the shadows, so a few codes of drift are expected. At 32 bits only a float rounding should differ.

I could keep exact equality and special-case the tables, but that would test an idealisation instead of the real read and write paths. So I compare per depth, in document terms. I convert both the decoded original and the decoded output with ToDocument at the requested bit count, taking 32 when no depth is given. I then walk every plane, row and column. The bound is 1 code value at 8 bits, 8 at 16 bits, and |expected| × FLT_EPSILON at 32 bits. These numbers match the new WithinTablePrecision helper in the tile-render test, so the two suites agree on what "passes through" means. Pairs where both values are NaN are still skipped. I assert width and height first so the indexing cannot run off the end.

The runs need some care. Because the render now opens the display profile, the run probably touches user state. So instead of kHeadless I pass an environment with DISPLAY empty and HOME and XDG_CACHE_HOME pointed into the test directory, and I add --no-dialog so nothing waits for input. I decode the original once, outside the loop. I remove out.exr after each depth so a stale file cannot hide a failed write.

The failure message should name the depth, plane and coordinates, so a regression points straight at the spot. I also record the worst difference per depth with RecordProperty, keyed "default" for the empty depth. That gives the real margin, so the bounds can be tightened later if the tables improve. The test is renamed to say what it now checks. A comment explains that the tolerances are temporary and last only until real operators exist.